The test networkShowsEveryFrameOnceWithItsStations waits a fixed 300 ms after the expected lines arrive, hoping that any wrongly shown duplicate would surface within that time. That makes the test slow, and it is flaky on a loaded machine, where a late bad copy can slip past the wait and go unnoticed. I want the test to know for certain that every copy has been handled before it stops the network process, with no timed sleep. It should still check that duplicates are merged and that the per-station stats and the stations CSV are correct.

Right now the test sends DL1ABC's ten frames and OK2XYZ's second stream, which holds five fresh frames and five copies. It waits for 15 network lines and for 10 lines on each station, then calls QTest::qWait(300) before sending SIGTERM. That sleep is only a guess at how long a duplicate that was wrongly shown would take to arrive. A fixed delay either wastes time or misses the case it is meant to catch, so I want an ordering guarantee in place of the timer.

The idea is to send one more frame, Telemetry(16), through tncB after the second stream. It reaches OK2XYZ's connection behind the copies, so by the time the network shows it as line 16, anything the copies could have caused is probably already in the output. I'm assuming the network handles frames from one connection in order, and I should confirm that. Waiting for 16 network lines and 11 on stationB then takes the place of the sleep. I prefer this to polling the output for some quiet period, because polling is still a timing guess.

The extra frame moves several expectations. The output now has 16 lines. Every line from index 10 on must start with OK2XYZ, and the existing i < 10 prefix check already covers the new line. OK2XYZ's summary becomes "6 frames first, 5 copies", while DL1ABC stays at 10 first and 0 copies and the merged-duplicate count stays at 5. The stations CSV gains a row, giving 17 rows including the header, and the slot loop must run through 16. The recording comparison against fromA plus fromB.mid(5) also needs a look, since the new frame probably lands in the recording too, so that expectation must include it.